The editors show the game's own pictures in only one place: the large picture beside an infantry, vehicle or structure record. Elsewhere the user has to read names. The Select menu of those editors lists bare names. The weapon editor does not say which objects carry the weapon. The special weapons window names each superweapon only in text. Wanted: a small picture on each Select menu item, a "Carried by" row in the weapon editor showing each carrier's picture, id and name, and a picture beside each superweapon's control. Each of these editors should also report in the status line where its pictures come from.

Today the editor windows manager gives a record editor a picture source only for the large picture. A file-local pictureKindOf maps Infantry, Vehicles and Structures to a picture kind and everything else to None. The open path sets the big pixmap from that kind and again whenever a record is shown. Nothing puts pictures in menus or rows, and nothing tells the weapon editor who uses the weapon. The game pictures class already has the data, since it can produce object cameos and superweapon cameos. What it cannot do is make small, cached, DPI-aware versions of them.

The picture side gets smallPixmap and smallSuperweaponPixmap. They scale smoothly into a logical box at a given device pixel ratio and are cached under a key made of file, box and ratio. The cache is cleared along with the big one when the folder or edition changes. pictureKindOf moves out of this file's anonymous namespace and sits next to GamePictures, because the new carrier code needs it too and that is its natural home. So I drop the local copy here. For the Select menu I hand the RecordEditor a lambda that asks pictureSource() for a small pixmap at kMenuPicture, using the editor's own devicePixelRatioF. I give a callback rather than a prebuilt list because the menu is rebuilt whenever records change, and the editor should not know about GamePictures.

For weapons I add showCarriers. It asks core::weaponCarriers(block, weapon) for the objects that carry the weapon. For each carrier it builds the small picture, the catalogue id and a display name. The name comes from the group's "Name" field when that group has one, and otherwise from the catalogue entry's name. It then calls setCarriers. The list goes stale whenever the shown record changes or the document changes, because some other object may just have been given or lost this weapon. So I connect recordShown and SettingsDocument::changed, the latter with the editor as context so the connection dies with the window, and I populate the row once at open. Rebuilding the row on every change is cheap, since a weapon has few carriers.

The special weapons window is a GroupEditor over a non-array group, so it takes a different branch. A free function, attachSuperweaponPictures, maps the controls SE_ChronoTech, SE_GPSTech, SE_ParabombTech, SE_ParaInfTech, SE_SpyPlaneTech and FSE_IronDuration to their superweapons. It finds each control's index in the form and adds a QLabel beside it through addBeside. The label gets a name of the form Img_ plus the control name and a tooltip with the superweapon's name. When the game folder has no art, the pixmap is null and I add no label, so the control's caption still names the superweapon as it does today. A control that is missing from the form is skipped without error.

Every editor that now shows pictures sets the main window's status text to statusLine(). That covers the editors with a picture kind, the Weapons editor and the special weapons window, so the user can see whether pictures come from the game folder or why they are absent.

Tests should build a temporary game folder with a couple of icon SHPs and check several things. Select menu items carry icons, with the add-on marker painted in the corner for add-on records. The weapon editor's carrier row lists the right objects, with the "Carried by no object" caption when there are none. That row refreshes when a document edit changes the carriers. The superweapon labels appear only when art exists. The small pixmaps are cached, and they honour the device pixel ratio.